When a command-line run names a community entry whose authors attached a warning, the warning is not shown today. Users who run such an entry from the command line, for example with /preview, should see that note. It can matter for their data, such as Steam game files that are needed until each game's first launch.

The community entries already carry text from their authors. The Steam Installers one says it should only be enabled after every installed game has been launched once. The GUI probably shows this, but a command-line run that picks an entry by name, like /preview "Community: Steam*", says nothing about it. I want the run to write a line to the error stream for each named entry that carries a warning. The line should read "Note on \"<name>\": <warning text>". It goes to errors and not to output so it never mixes with the listing or the results, and it is only a note, so the exit code stays 0.

The note belongs where named items are resolved, so a wildcard match still reports the full entry name. Entries with no warning must produce no note. I'll extend the existing CommandLine test that covers community entries. It should create the Steam registry key so the entry is detected. Then it checks that /preview exits with 0 and that the first error line matches the full Steam Installers note text exactly.